Several test files each carry their own copy of the same small helpers. One class sets the cancel flag when the N-th repaint request arrives, so a test can cancel a worker at an exact message. One loop drains a progress receiver into a vector, and one loop reads an HTTP body or a zip entry to its end in chunks. The copies differ only in their names: this file calls its canceller CancelOnSend, another calls it CancelAtMessage. I want each helper defined once and shared by all the tests, so that the cancellation tests behave the same in every file and there is only one copy to fix.

Right now this test file defines CancelOnSend, a GuiContext subclass. Its request_repaint counts calls in an atomic<int> and calls cancel on the flag when the count reaches the chosen index, counting from 1. The Recorder's drain empties the receiver with a try_recv loop. The patch worker tests hold a near-identical class named CancelAtMessage, and they repeat the same drain loop in several places. The HTTP client tests and the zip tests each define a read_all that fills a buffer with read() until it returns 0 and passes on the first error.

The cause is plain duplication. Each test file added the helper it needed locally in an anonymous namespace. As a result the same logic exists under two names, and a fix to one copy would not reach the other. The cancel-at-message helper is also timing-sensitive, so it is worth having one carefully written copy. It counts with an atomic because request_repaint is called from the worker thread.

I plan to add a shared support header next to the other helpers, included as support/worker_probe.hpp, in the testing namespace. It gets CancelAtMessage, a drain that takes a receiver and returns a vector of Progress, and read_all. I take the CancelAtMessage name because its comment already says exactly what it means: the flag is set right after the worker sends its n-th message. I considered leaving the helpers in each file, but the only thing that would save is one include. Another option was a common base fixture, but the tests use different fixtures (UnpackTest, InstallWorkerTest, PatchWorkerTest, and the plain HTTP and zip tests), so free functions and a small class fit better.

read_all is the tricky one. The HTTP version takes an HttpBody and the zip version takes a ZipEntryReader. Both have a read taking a byte buffer and returning a Result of the count, and both default to chunks of 1 << 20. So the shared version should be a template over the reader type, keeping that default, so that calls such as read_all(body) or read_all(reader, chunk) still compile unchanged. The zip file's read_entry passes a chunk size, so the parameter must stay. Drain should also be generic over the receiver type, or take ProgressChannel::Receiver by reference. The patch tests call it on a local rx, and Recorder calls it on an optional it dereferences. Some old loops copied messages and others moved them; returning moved values is fine because nothing reads the receiver again.

In this file, the call sites in UnpackTest and InstallWorkerTest switch to testing::CancelAtMessage with the same indices, 2, 2, 2 and 3. The comments about which message is which stay valid because the counting rule does not change: it starts at 1, increments before comparing, and fires exactly once at equality. The other files take using declarations or qualified names for the shared helpers, and their local definitions are dropped. The std::atomic include in this file may become unused, which still needs a check.

For tests, the existing cancel tests should pin the behaviour down on their own. They expect "Cancelled" as the failure, "install cancelled: cancelled" as the last info line, and no extracted files. The unpack test should still write whatever it got before cancelling. The patch worker's exact message sequences still have to match after the change. If any message index shifted, those expectations would fail, so running the suites as they are is enough to confirm the move changed nothing.